Opening a folder whose path is not valid UTF-8 goes wrong. The open panel and project opening test the folder through its text form, which can name a different folder or no folder at all. As a result, a real folder is rejected as "not a folder", or the check looks at the wrong place. Folders should be recognised and checked by their actual path bytes, so any folder on disk can be opened as a project.

Today showOpenPanel decides between folder and file with QFileInfo(url.toLocalFile()).isDir(). openProject does the same with a QFileInfo built from toLocalFile(), and then asks it for isDir, isReadable and isExecutable. toLocalFile() gives back a QString. When the name is not UTF-8, turning that string back into bytes for the system call can give other bytes: a stray byte like 0xE9 decodes to U+FFFD and re-encodes as EF BF BD. The check then lands on a look-alike path, or on nothing. PathUtilities already has nativePath(QUrl), which takes the real bytes from the URL, and isFolder, which stats those bytes. I'll use both here, the way the command-line target code is moving to byte paths. For readability I can't stay with QFileInfo, because it would go back through text. So I call ::access with R_OK | X_OK on the native bytes. That is the same read-and-enter test the comment describes.

A non-local URL gives an empty byte string. isFolder returns false for an empty path, so such a URL still ends with "it is not a folder." The error message still shows toLocalFile() for local URLs. That is only for display, so a lossy rendering is fine there. This file needs access from unistd.h, and probably the PathUtilities include too, so those need checking. A test should create a folder with a non-UTF-8 name next to its U+FFFD look-alike, with only the first one existing. Opening the first should succeed, and opening a URL for the look-alike should fail.